In the search dialog, choosing "Maiúsculas" or "Minúsculas" does not find accented words. The column is compared through Upper() or Lower(), which also changes accented letters. The typed word, however, only has its plain a–z letters changed. Under "Maiúsculas", "ação bovina" becomes "AçãO BOVINA" and never matches "AÇÃO BOVINA". "<>" also lists the very row it should exclude. The word should change case the same way the column does, accented letters included, so that every operator gives the same rows it would for an unaccented word.

Today `searchValue` returns the word untouched for `CaseOption::Identico`. For the other two options it walks the QChars and shifts only a–z or A–Z by 32. Its comment says this matches the word box's own case conversion, and the header describes it as "a-z only" and "A-Z only". The column, though, goes through `columnExpression`, which wraps it in Upper("col") or Lower("col"). The statement tests expect those functions to change accented letters as well. So the two sides of the comparison are cased differently. "ação bovina" under Maiúsculas becomes "AçãO BOVINA" and matches nothing with Iniciado, Finalizado, Contendo or "=". The range operators are off by one or two rows, and "<>" keeps row 1. The plain-word test shows the same flaw: "acém" with "<>" under Maiúsculas still lists row 3.

The fix belongs in `searchValue`. Every letter should change through Unicode case mapping. I want to work per code point, via `toUcs4` and `QChar::toUpper`/`QChar::toLower`, so that characters outside the BMP are not split into surrogate halves. I deliberately avoid `QString::toUpper`, the obvious alternative. It applies full mappings, which turn "ß" into "SS" and change the word's length. The column's function probably maps letter for letter, so a one-for-one mapping is the one that agrees with it. "straße" therefore stays "STRAßE". Identico remains a pass-through, and `columnExpression` is left alone.

Both comments must change: the one in `searchValue`, which now claims to follow the word box, and the header note about "a-z only". The text test gets a new name and new expectations. "ação Bõi" becomes "AÇÃO BÕI" under Maiúsculas, and "AÇÃO bÕI" becomes "ação bõi" under Minúsculas. A "straße" case pins the one-for-one rule. Identico must keep "AçãO" exactly as typed.

In the statement tests, the Maiúsculas column for "ação bovina" has to match the Minúsculas column on every operator. That means row 1 for the LIKE forms and "=", "3" for "<", "1,3" for "<=", and so on, with "<>" giving "2,3,4,5,6,8". "Contendo AÇÃO" now finds "1,2" under both case options. For "acém" with "<>", the Maiúsculas result drops row 3. The empty-word rows and the Identico column should stay as they are, which confirms that only the case conversion moved.